What a copy takes from each cell is decided in two places that have to agree. The copy writer replaces tabs and line breaks with spaces and trims the cell's ends. The byte count shown before copying trims by a general "blank" rule that lives in the text-measuring code and belongs to no copy format. If either side changes, the predicted size and the real copy drift apart without anything noticing. I want the copy format written down once, next to the code that writes the copy, and I want every size estimate to trim exactly what that format says, so the two always match.

Today the copy writer trims each cell with `CopiedPart`, which strips characters that `IsBlank` accepts: space, tab, carriage return and line feed. It then turns tabs and line breaks inside the kept text into spaces, using `BecomesSpace`. The size estimate goes another way. `CaptionLineBytes` calls `Utf8Measure::OfUtf16(...).TrimmedBytes()`, and `AddRowBytes` calls `TrimmedUtf8Size` on the rows. Both rely on the same `IsBlank`, which lives in the measuring code. The frame bytes, one tab between cells plus a closing line feed, are written as a bare `columns` in two places, each with its own comment.

The two sides agree today only because `IsBlank` happens to contain the same four characters the writer cares about. That rule is really part of the copy's format, but it sits in a general text utility, under a name that says nothing about copying. Someone could widen "blank" for another use and quietly break the predicted copy size. Someone could also change the writer's separators and forget the measurer. The copy's format also sits in pieces: separator, line end, what becomes a space, what is trimmed.

So I'll state the format once, at the top of this file. I'll add `kBecomesSpace`, `kTakenOffTheEnds`, `kCellSeparator`, `kLineEnd`, and `LineFrameBytes` for the per-line frame. The trimming set is then passed into the measurers instead of being built into them. I considered keeping `IsBlank` and pointing at it from here, but that still leaves the definition in the wrong place. A small ASCII character set passed by const reference fits better. The measurer already relies on its ends being ASCII, one byte each in any source encoding, and restricting the set to ASCII keeps that true. That ASCII property is also why swapping a tab or line break for a space changes no byte count, and the format comment should say so. The comment about surrogate pairs in `EncodeLines` should say lines end in an ASCII character rather than naming the line feed, since the line end is now a named constant.

A few edge cases matter. A cell made entirely of trimmed characters must count as zero bytes; `CountBytes` returns early for that case, and that stays. The Windows-1252 path indexes `char`, which may be signed, so the set lookup has to convert through an unsigned type before widening. Otherwise bytes above 0x7F could map to unexpected `char16_t` values. The unique-words rows add up piece sizes instead of building cells. That shortcut is only valid if the trimmed set contains no letters or digits, because words and numbers are made of those. When it does, the rows should fall back to the generic `ReportRows::Utf8SizeBetweenEnds`. The spaces used as padding are trimmed, and the shortcut has to measure that.

Other pieces need to change too. The `ReportRows` virtual becomes `Utf8SizeBetweenEnds` and takes the set, and every override follows. `Utf8Measure::OfUtf16` and `OfWindows1252` take the set, and `TrimmedBytes` becomes `BytesBetweenEnds`. Callers that want plain byte counts, such as the thousands-separator measure, pass an empty set. `IsBlank` goes away, and I still need to check that nothing else uses it. The writer's `replace_if` becomes a lambda over `kBecomesSpace`.

Tests should pin down that the predicted size equals the UTF-8 length of the plain copy. They should cover cells with leading and trailing spaces, tabs, CR and LF. They should also cover cells that are only such characters, cells with non-ASCII text, and caption lines. They need to check that inner tabs and newlines become spaces without changing the size. Finally, they should check that the unique-words shortcut gives the same total as the generic per-cell path, including when the end set contains letters or digits.